The TI-82 debugger window is a tool window that always floats above the main window, and it is too wide and too tall to share a laptop screen. The screen, keypad and key list sit in a fixed column with the tabbed panes pinned beside them, and the only way to drive the debugger is the function keys, with no menu or toolbar to show them. I want it to be an ordinary window that can sit beside the editor. It should have a Debug menu and a toolbar that list the stepping commands and their keys, a keypad that can be hidden, and a user-adjustable split between the screen and the panes.

Right now Ti82Window is built as a QWidget with Qt::Tool, so it stays above the main window. Its layout is one QHBoxLayout: a left QVBoxLayout holds the LCD, the Pause/Continue row, an options row with speed, zoom, the Plain and Mute checks, the stop-on-code-write check, the keypad and the key help label. The tab widget with Registers, Memory, Call Stack, Disassembly and the rest gets stretch 1 beside it. Nothing in that layout can shrink. The options row is wide, the checkbox text is long, the keypad and help text are tall, and the memory pane needs a full row of bytes. The debugger's commands exist only as keys caught by Ti82KeyRouter, so a user has no visible way to find them.

First I change the window flag to Qt::Window so the window can sit beside the editor, not on top of it. For width, I move Plain and Mute onto their own row and shorten the code-write checkbox text. The left column becomes a real widget, which lets me put it and the tabs in a QSplitter with the tabs taking the stretch. I make the splitter's children non-collapsible so neither side can vanish. I set the tabs and every tab page to a minimum width of zero and turn on scroll buttons on the tab bar, so a narrow window scrolls its panes and does not hold the window wide. The memory view probably needs its own change as well: its own scroll bar, room for the horizontal bar, and a zero minimum width. For height, the keypad and the key list go into a panel that a checkable Keypad action can hide. setKeypadShown keeps the action's checked state and the panel's visibility in step, so callers can use either one.

For the commands, I add a Debug menu next to File and a QToolBar above the splitter. The outer layout becomes vertical: menu bar, then toolbar, then splitter. Each QAction emits a new debugCommand signal carrying the DebugKey. I must not give these actions real shortcuts. The key router already handles F5, F10, F11 and the rest, and the document windows' Compile menu does too, so a QAction shortcut would run a command twice. The key names go only into the menu text after a tab and into the tooltip. The icon text drops the ampersand. The session must connect debugCommand to the same debugKey path that the router's debugKeyPressed uses. Pause has no DebugKey, so its action forwards pauseClicked directly. Reverse Continue and Set Next Statement are in the menu only, to keep the toolbar short.

setRunning now also sets which actions are enabled. Pause is enabled while the program runs. Continue (F5) is enabled whenever it is not running, because F5 restarts a program that has ended. Stop is enabled while running or while it can continue. The stepping group, Run to Cursor excepted, is enabled only when paused, meaning not running and able to continue. The lookups use m_debugActions.value and would return null if any key were left unregistered. So buildDebugActions must run before the first setRunning call, and every key named there must actually be added.

The header has to include ti82keyrouter.h instead of forward-declaring the router, because the signal and debugAction() take DebugKey by value. It also gets accessors for the actions, the toolbar, the menu and the splitter so tests can reach them.

A test should pin down several things. The window flag is Qt::Window, not Tool. No debug action has a shortcut. Triggering an action emits debugCommand with the matching key, exactly once. Enablement should be checked in three states: running, paused, and ended (not running, cannot continue). Toggling the Keypad action should hide the keypad buttons, and setKeypadShown(false) should uncheck the action. Finally, the window's minimum width should be small enough for half a laptop screen.